The audience pane builds a widget for every member, so a room with thousands of people is slow and heavy. It should show large rooms using only a few reused rows. The fruit-room test that taps an audience row must keep working once the pane stops being a QListWidget.

The fruit composition test opens the audience tab and waits for 30 rows. It then takes tableViewAudience() as a QListWidget and clicks the centre of visualItemRect(rows->item(3)). The audience controller is moving to platform::ListView with reused AudienceCell rows, and that view has no items. So the test needs another way to find where row 3 sits. The natural choice is rectForRow with index path {0, 3}. Judging by the other tests, it is probably in content coordinates, so I subtract the vertical scroll bar's value to map it into viewport coordinates. With 30 rows the list can scroll, so that offset matters even though it is likely zero on first show.

For this I need to include QScrollBar. The rest stays the same: the test still reads rows()[3].userId and waits for the person card. The test should pin down that clicking the fourth visible row opens the card for that same member, through the new view.